The folder-change watcher fails quietly in two cases. When the watched folder itself goes away, whether deleted, renamed, made unreadable or replaced by another folder of the same name, nothing is reported and the watch stays dead even after the folder returns. The project manager keeps showing a stale tree. A subfolder that cannot be watched, because it is unreadable or the system's watch limit is reached, is also dropped without any sign. The watcher should report the root as removed and pick it up again on its own when it returns, telling its owner through a new OnPathBack event. Unwatchable folders should be logged once and retried later.

Right now `WatchTree` calls `addPath` and ignores what it returns. If the folder cannot be read, it removes the watch and returns. That means a folder past the watch limit is listed but never watched, and an unreadable one is forgotten entirely. `Rescan` returns early when it cannot read a folder, on the assumption that the parent's listing will report it. That assumption fails for the root, because nothing above the root is watched. A deleted root therefore produces no report at all. If the root is replaced by a new folder with the same name, its inotify watch goes away with the old folder, and `Rescan` reads the new folder happily while nothing is watching it.

To see the root go and come back, something above it has to be watched. I will watch the root's parent, or the nearest existing folder above it if the parent is missing, and remember that folder as `aboveRoot_`. The `directoryChanged` handler sends changes in that folder to a separate path instead of `Rescan`. A name check alone cannot detect replacement, so I record the root's device and inode using `ItemIdentity` and compare them on every change above the root. In `Rescan` I also treat the root as gone when it cannot be read or when the watcher no longer lists it. I could instead poll the root on a timer, but that adds latency and wasted work, while the parent watch reuses the mechanism already in place.

When the root goes, `RootGone` clears every watch and listing, delivers `SHCNE_RMDIR`, and calls `LookForRoot`. That function moves the upper watch to the nearest existing ancestor and, once the root can be read again, runs `WatchTree(root, true)` so its contents are reported as made, then raises `OnPathBack`. Handlers can register again during delivery, so every step after a `Deliver` checks `generation_`. `LookForRoot` bumps the generation itself before re-watching, which cuts off anything still running from the old tree.

Folders that cannot be watched go into `unwatched_` and are logged through `logged_` only once, so a full watch table cannot flood the log. When a folder is read but not watched, I keep its listing so it can be compared later. I retry these folders whenever their parent changes, because a mode change on a child probably shows up as a change of the parent. That is also why `Rescan` must not return early when the comparison finds nothing. It should still deliver `SHCNE_UPDATEDIR` when asked to, and then go on to `RetryUnwatched`. An unwatched root is retried from `AboveRootChanged`. In `TryToWatch`, a folder that no longer exists loses its listing. A folder that was never read is walked as new. A folder that was read before is rescanned.

The other bookkeeping has to keep `unwatched_` consistent. `Forget` removes entries at and below a folder. `MoveWatches` carries them over to the new name and records a failed `addPath` as unwatched. `Deregister` clears `unwatched_` and `aboveRoot_`, and `Register` starts the upper watch after walking the tree, provided no handler has re-registered in between. I leave `logged_` alone on deregister, so each folder is logged at most once over the object's lifetime. If `addPath` fails for the folder above the root, I log it and clear `aboveRoot_`. The root is then simply not followed, since I cannot do better.

Tests should cover several cases:
- Deleting the root delivers `SHCNE_RMDIR`. Recreating it and filling it reports the contents as made and raises `OnPathBack` with the same Path.
- Swapping in a different folder under the root's name gives a removal followed by a comeback.
- Deleting the parent as well moves the wait up one level and still recovers.
- A subfolder made unreadable and then readable again has its contents reported once it is restored.
- The log line for a failing folder appears only once.
- A sibling change next to the root does not trigger a false removal.